Notebook pages are built with the same wxPanel construction repeated in several dialog files. One file has its own private page helper, and the logger dialog writes the constructor out by hand each time. Every notebook page should be created one consistent way from a single shared place, so that page creation stays uniform and cannot drift between dialogs.

Today one dialog source keeps a file-local helper that takes a wxNotebook and a name and returns a wxPanel with a new control id, default position and size, wxTAB_TRAVERSAL, and that name. The logger dialog does not use it. It spells out the same constructor in MakeGridPage, BuildIndicationPage and BuildAxesPage. The cause is simple: the helper is local to one file, so nothing else can call it. I will move it into the shared control-helpers header next to MakeButton, MakeChoice and MakeCheck, with its definition alongside theirs, then delete the local copy and switch the logger dialog's pages over to it.

I am widening the parameter from wxNotebook* to wxBookCtrlBase*. That way other book controls can use the helper too, and existing callers that pass a wxNotebook still compile, since wxNotebook derives from it. This means the header needs wx/bookctrl.h. The only type the helper uses from the book is the base, so it works with any book control. Panel names such as "ID_PANEL2" and "ID_PANEL3" must come out exactly as before, because automation probably looks pages up by name. A test should check that each page still has its expected name, is a child of the notebook, and has tab traversal enabled.